When a run credits currency but ends before the game shows anything, for example because the player closes the app at the age gate, the reward bubble for that credit is lost. The player gets the coins but is never told. The bubble should carry over to the next run that reaches the game and be shown there exactly once. If several runs end this way, their amounts should add up into that one bubble.

Today the pending bubble behaves as if it lives only for one run. A credit such as a Facebook-like pack (30) or a daily reward (10 more, making 40) updates the balance. The bubble waits for the game to trigger it, and if the app restarts first, the wait is dropped. The balance already persists across runs, so only the "not yet shown" amount needs the same treatment. I plan to store the unshown total alongside the balance, add each credit to it, and clear it only once the bubble has actually been shown. That is simpler than replaying reward events at startup, which would risk crediting twice. The edge cases are repeated early exits, whose amounts must sum rather than overwrite each other, and a restart right after showing, which must not show the bubble again. How the stored value gets cleared needs a look in the helper where the bubble is triggered.

The test should credit 30 in one run and restart, and check that no bubble appears on its own. It should then let a second run add a daily reward so the balance reaches 40, and restart again. In the third run the trigger should produce a single bubble of 40, and after one more restart the trigger should produce nothing, with the balance still 40.